The service command's tests leave three things unchecked. A `write ram --verify` that the sensor does not actually keep is never exercised, so we do not know that the command reports the mismatch with the right exit status and message. The "missing port" case always runs with nothing on port 1, so it cannot show how a `--port` path is numbered when COM1 already belongs to another device. And nothing confirms that `--help` succeeds and lists every command. The suite should cover all three, because scripts depend on these statuses, messages and port numbers.

Today `runCommand` always removes `NALVO_COM1` from the child's environment. That stops a port 1 left over from an earlier window test from leaking into the command. It also means a `--port` path that matches no known port always becomes COM1. The "missing port" row expects "cannot open COM1 (/dev/nalvo-no-such-port)", which only covers the case where the first number is free. The numbering rule I care about is that the path takes the next free number, and a case where port 1 is already taken would pin that down much better.

To get there I'll give `runCommand` an optional `portOne` argument, defaulting to empty. It will still remove `NALVO_COM1` first, and will set it only when the argument is non-empty, so every existing caller behaves as before. For the value I'll use `/dev/null`: it exists on every machine and is plainly not the sensor. In the table I'll mark the case with a new sensorFault value, "port 1 elsewhere". The row then expects status 4 and "cannot open COM2 (/dev/nalvo-no-such-port)". That shows both that port 1 is occupied and that the unknown path moves up to the next number.

The second gap is verification. The command should exit with status 1 and the cause "RAM: 14 word(s) read back differ" when the sensor accepts a RAM write but reads back different words. To provoke that, the simulator needs a fault that drops writes. I'll use `sim::Fault::WritesLost`, and it probably still has to be added to the simulator if it isn't there yet. The row also lists the frame orders the sensor should have seen, {5, 2, 7, 1, 2}. This keeps the existing rule for these rows: the sensor holds only the frames listed, so nothing extra is written after the failed check. I should confirm that sequence against what the command actually sends for a verified RAM write, rather than trust it blindly.

With a third sim fault, the chained ternary in `badInputEndsInItsStatusAndCause` no longer reads well. I'll replace it with a `std::map` from the column text to `sim::Fault`, looked up with `find`. Any text not in the map falls through to `Fault::None`. That covers the empty string, "locked" and "port 1 elsewhere", which are not sensor faults. "locked" is still handled by the `flock` block, and "port 1 elsewhere" only picks the `portOne` argument. The comment on the column will say it also accepts those two non-fault values.

Last, the ports test is a convenient place to run `nalvo-service --help`. It should finish within the same 30-second wait the other calls use and exit 0. Its stdout should contain each command's synopsis: "ports", "info", "read ram|eeprom", "write ram|eeprom", "compare", "record --seconds" and "teach reference|button". I'll use `QVERIFY2` with the command text so a failure names the missing entry. I'm checking substrings only, not the full layout, so wording changes elsewhere in the help won't break the test.

The change to `Session::planRecord` in the window code, which drops the `processEvents` call before clicking record, is separate. Nothing here relies on it, though the recording tests are worth re-running with it in place. What these tests must hold is the exact status and cause text for each new row, the COM2 numbering, and the frame list for the lost write.